The fast path of the TCP stream's read, write and vectored write repeats the same non-blocking try three times, and the copies disagree on one point. Read's second try, made after waiting for readability, treats an interrupted call (EINTR) as "nothing yet" and goes back to waiting. With a reactor that reports only the edge of arrival, the bytes may already be there and the read can stall. Every fast-path try should retry an interrupted call immediately, and the three copies should share one definition so they cannot drift apart again.

Right now `TcpStream::read`, when `may_finish_at_once()` allows it, calls `::recv` with `MSG_DONTWAIT` in a first loop. It returns on a non-negative count, retries on EINTR, throws `errno_error` on anything other than EAGAIN/EWOULDBLOCK, and otherwise breaks out. A second loop then awaits `wait_read` and calls `::recv` again. There the only checks are "return on a non-negative count" and "throw unless errno is EAGAIN, EWOULDBLOCK or EINTR", so an EINTR on that try falls through to another `async_wait`. `write` and `write_vectored` have their own copies. They return on a positive count, retry on EINTR, throw on a hard error, return 0 on a zero count, and otherwise await `wait_write`.

The problem is that EINTR in read's post-wait try. The comment notes that the reactor reports the edge of arrival. Once that edge has been consumed, an interrupted `recv` does not mean the socket is empty, and waiting again probably depends on more bytes arriving to produce a new edge. If the peer has sent everything and is waiting for a reply, that read could hang. The root cause is that the same idea, one non-blocking attempt that reports a count or "not yet", is written three times and the copies have drifted apart.

I plan to add a small template in the anonymous namespace, next to `may_finish_at_once`. It takes a callable that makes the system call and returns `std::optional<std::size_t>`. The result is the count for n >= 0, nullopt for EAGAIN/EWOULDBLOCK, and a thrown `errno_error` otherwise, and the helper loops internally on EINTR. Each caller becomes the same two-step loop: try, and if nullopt, await readiness and go round again. For read this also merges the "first try" and "try after wait" loops into one, so the before-wait and after-wait attempts can no longer differ. I considered just adding `errno == EINTR` handling to the second read loop. That would fix the symptom but leave three hand-written copies to drift again. A macro or a function taking the fd and flags would not cover `sendmsg` with its `msghdr`, while a lambda capturing by reference handles all three cleanly. `<optional>` has to be included.

Edge cases need care. For writes, the old code returned 0 only when `sent == 0`, and returned positive counts separately. The new mapping returns any n >= 0, so a zero send still comes back as 0, which is unchanged. Empty buffers still return 0 before any system call. The errno check must happen right after the call inside the helper, before anything else can touch errno, and that is why the helper reads errno immediately. The `async_wait` error paths and the fallback `async_read_some` path for the turns where `may_finish_at_once()` is false stay as they are. For `write_vectored`, the `msghdr` and iovec array must outlive the lambda's uses, and they do because they live in the same coroutine frame.

Nothing outside this file needs to follow, because the helper is local and the public signatures keep their form. Alongside this, the payload hand-out in `ShadowsocksStream::read` is being folded into a shared `give_payload` helper in the same spirit, but that is independent.

A test should pin down three things. First, a read that first finds the socket empty must return the bytes once they arrive, both on the fast-path turns and on the fallback turn. Second, a hard error such as reading from a reset connection must surface as `errno_error` from read, write and write_vectored. Third, a write into a full send buffer must resume and complete after the peer drains it. Forcing EINTR deterministically is awkward. A signal handler without SA_RESTART, aimed at the loop's thread while it is inside `recv`, might do it. Failing that, the regression is best guarded by the structure itself, since every path now goes through the same helper.